When the user presses the ORV button but the serial port has a QX260 module on it, the power-on wait dialog does not notice. It just waits or times out. The dialog should instead recognise the mismatch and send the user back home with a clear bilingual message saying to use the QX260 button.

At present CPowerOnWaitDlg connects the detector's timedOut, reopened and reopenFailed signals. A QX module in command mode answers at once with a start reply that has no "+++", so nothing tells the user they picked the wrong family. On the detector side I am giving CPowerOnDetector a wrongFamily signal. It fires when readStarted arrives while the detector is still waiting and before "+++" has gone out. In that case the detector asks the module to leave command mode and closes the port. The dialog then only needs to react.

I use a lambda that calls Owner().ReturnHome(&Msg::kQxOnOrvButton). It follows the other direction in CConfigKeyDlg, which uses kOrvOnQxButton. A dedicated slot is not needed, because there is no state to clean up here. A test should check that a start answer before "+++" leads back home with that message, and that a normal answer after "+++" does not.